Each controller that fetches data keeps its own loading flag and error string and fires its own change signal. The result is that pages cannot show loading, failure and retry the same way. The document viewer exposes separate `loading` and `errorMessage` properties, and it clears its error on its own. It should report its load status through the same shared state object the other screens use. QML can then bind to one consistent `state` property, and a failed PDF still shows an error and is never treated as ready.

Right now `DocumentController` keeps `m_loading` and `m_errorMessage`, and it emits `stateChanged` at every transition. `reload` returns early while `m_loading` is set. `ready()` depends on the error string being empty. `documentFailed` clears the PDF bytes and sets a message. The FAQ, about-library, campus search and statistics controllers are moving to a shared `LoadState` that offers start/fail/finish. I want this controller to expose the same thing as a constant `state` property and to drop the `loading` and `errorMessage` properties. I'll forward `LoadState::changed` into `stateChanged` in the constructor so that `ready` and `progress` still notify. `ready()` will check `!m_state.failed()` in place of the string.

I keep a separate `m_inFlight` guard instead of asking the state whether it is loading. Only the in-progress fetch should block a second `reload`. The state's failure from `documentFailed` should not block it, and I'd rather not depend on what the state reports after a parse failure. In `load` I still emit `stateChanged` explicitly after resetting `m_progress`, because progress is not part of the state. On an empty or failed stream I call `fail` and return early. Otherwise I set the bytes before `finish`, so `ready` is already true when listeners hear about it. The QML page that reads `loading` and `errorMessage` needs updating. Tests should pin down that a double `reload` is ignored, that an empty body ends failed with the message and not ready, and that `documentFailed` leaves `ready` false.